The paper-white estimate carries its own hand-rolled grey-level histogram. It is a four-way interleaved counting loop written inline inside the function. Another part of the code base also needs to count 8-bit grey levels, and keeping two separate copies of that tuned loop invites drift and duplicated bugs. I want the paper-white computation to use the project's shared level-counting routine, with identical results for both the colour-striped path and the single-grey-image path, so there is one place to maintain and optimise the counting.

Today PaperWhite keeps four 256-entry uint32 count arrays and fills them with a local lambda. The lambda walks each row four pixels at a time, so runs of equal neighbouring levels don't stall on a single counter, and sends the leftover pixels to the first array. For three-channel non-Bayer images it converts to grey sixteen rows at a time and counts each stripe. Otherwise it counts GrayOf(image) once. At the end it sums the four arrays into a double histogram[256], and the threshold scan from 255 downward uses that against 0.005 of view.total().

The Otsu code, reached through otsu.h, probably already has the same counting as CountLevels, returning a Histogram256. I'd rather call that than keep a second copy of the interleaved loop, so the optimisation lives in one place. For the stripe path I add each stripe's result into an accumulated Histogram256. For the whole-grey path I assign it directly. I'm not moving the stripe loop into the shared code: stripe-wise greying exists here only to avoid allocating a full grey picture, and that is a local concern.

I still need to check Histogram256's element type. The scan does "above" arithmetic in double and compares against a double limit, so integer counts should convert cleanly, but the type must not overflow for large pictures. Zero-initialising with {} matters for the stripe accumulation. A test should confirm that PaperWhite returns the same level as before on a colour image whose height isn't a multiple of 16, on widths that aren't multiples of 4, and on a plain grey image, including the minimum of 16.